The widget page tests each repeat the same fixture setup: starting the settings store, creating the page, showing it, looking up buttons by name, and, for bad-value cases, tearing the page down, rewriting the config file and rebuilding it by hand. Front-key presses take a register-then-click pair, and save-on-hide checks are runs of separate assertions. The mark-widget tests should drop this duplication and lean on the shared page-test fixture, so each test reads as behaviour rather than plumbing. Related scenarios can also be merged where one already sets up the other.

Today MarkWidgetTest derives from PageTest and does everything itself. build() registers string signals, calls startStore(settings), makes a MarkWidget into a unique_ptr member named page, and calls showPage. It also keeps its own button() helper built on child<QPushButton>. When the first test wants to see bad stored values, it resets page, restores AppConfig defaults, writes config.ini through std::ofstream, asserts that read() succeeds, and then creates a new MarkWidget. Every save-on-hide check is a page->hide() followed by separate EXPECT_EQ calls on savedValue. Every front-key press is a KeyCtl registerFunction call followed by clickKey.

The sibling page tests (safe, frame, display) have the same shape, and I am moving them all at once onto a templated OnePageTest<Page> base. That base owns page, button(), build(settings), rebuild(settings), expectSavedOnHide(widget, pairs) and pressKey(key, function). With it in place, MarkWidgetTest's build() keeps only what belongs to this page: registering string signals, calling OnePageTest::build(settings), and wiring the overlay recorder connections. I am keeping that override instead of moving the connections into the constructor. They hang off the page instance, so they have to run after the page exists. SafeWidgetTest has no such wiring and can register its signals in the constructor. Since nothing writes files directly any more, the <fstream> include can go.

One thing to check is the rebuild in ShowsTheStoredChoicesAndFallsBackOnBadOnes. The old code restored defaults before reading the new file, so keys the new text leaves out fall back to defaults. rebuild needs to do the same, and it should also fail the test if the read fails. The frame widget's old rebuild skipped restoreDefaults, so I need to confirm the shared version is correct for both. Another is that rebuild in the mark test does not re-run the overlay connections. That test only inspects buttons afterwards, so it is fine, but I should note it.

expectSavedOnHide has to hide the page and then check each key. In EnterSelectsAnEmptyEntryAndOtherwiseStoresBoth the test asserts that photoMarkRatioWidth is still "16" before hiding. That assertion stays outside the helper, so the test still shows the value is not saved early.

I am folding EnterWithCustomLinesOnSendsTheRatioThenRedrawsThem into the custom-lines test. The old version started with photoMarkRateCustomEn=true in the config. The merged test instead shows the page again after the off-save, clicks markRateCustom back on, clears the overlay, and types "C2.35=1=" and then "C1.2.3=.=". It expects "user 2.35 1" then "rate custom on", and "user 0 0" then "rate custom on". The saved width "1.2.3" and height "." are checked on hide. What I lose is coverage of starting with custom lines already stored as on. I accept that because the switch-on path now leads into the same enter behaviour. The test is renamed to cover both halves. I also turn the names array into an inline initializer_list loop, which needs no extra header.

The tests should still pin down the same behaviour. That covers the overlay message order, the save-on-hide values, fallbacks for bad stored settings, and that F2 bound to FUNC_MARKER toggles frame lines while F3 bound to FUNC_SAFE_FRAME leaves the enable count at 2. pressKey must bind before it clicks, so the asynchronous qWaitFor waits still see the toggle.